A multi-tool object does not take part in the engine's common reset and completion checks. When objects are reset or asked whether they are finished, its completion flag, coordinate rule and group mode are not cleared, and its child-based completion is not consulted. Both should work like any other object.

Today TMultyToolObject overrides Reset to clear mComplete, mCheckCoords and mGroup, and it has its own virtual IsComplete. IsComplete returns false in group mode and otherwise requires every child with tool rules to have mToolUsed set. Code that works through TObject probably uses the base ResetAnimation and IsDone virtuals. Those never reach this class, so its state survives a reset and its completion rule is ignored. I will rename the override to ResetAnimation, chaining to TObject::ResetAnimation, and turn the completion test into an IsDone override.

I am not adding a second entry point that forwards to the old ones, because that would leave two reset paths that could drift apart. IsComplete stays as a plain inline call to IsDone, so existing callers keep compiling. It stops being virtual, though, so any subclass overriding it needs a look. I should also check whether anything relied on the old Reset override. The test should load an object with keeporder, checkcoords and group set and mark it complete. After ResetAnimation, the other three flags should be false while mKeepOrder stays true. With no children and group mode off, IsDone should return true.